When the SIM rejects the configured PIN, the handler enters that same PIN again on every restart, which uses up the SIM's tries and locks it. A rejected PIN should never be entered a second time, only a different one. Modem errors should also log their reason.

Right now the init sequence in InitModem turns echo off and goes straight to the model query. When AT+CPIN is answered with ERROR, it finishes with GSMHND_IMRET_PIN_ERROR, but nothing records which PIN failed. The next restart of the thread enters m_pin again. Three refusals leave the SIM asking for its PUK. I'll keep m_refusedPin as a member of the handler. Since the thread restarts inside the same object, the value should survive. In GSMHND_IMST_PIN_PAUSE, before entering the PIN, I compare m_pin with it and stop with a PIN error if they are equal. When the user configures a different PIN, the comparison fails, so that PIN gets its try. I store only a refusal that comes as an ERROR reply. A timeout gives COM_ERROR and records nothing.

I'll also add a state pair after echo off that sends AT+CMEE=1, so refusals carry a number in the log. A modem that answers ERROR to it gets a log line, and the sequence moves on to the model query. Only a timeout fails. The PIN step still waits for GSMREP_ERROR, so "+CME ERROR: n" has to count as that reply, which I still need to check. The simulator should honour CMEE modes and numbered CMS errors. Its tests should pin down the coded replies, and a handler test should show that a refused PIN is not sent again after a restart.